The distant islands on the sea floor look like smooth, cone-like bumps with no flat sandy edge, and they sit too small on the horizon. They should look like real islands, and other code needs to sample the bare floor, one island's ground, and where the main island's two peaks stand.

Today `seaFloor` does two jobs inline. It builds the sloping, noisy floor. Then, for each island within 1.6 radii, it takes the max with a Gaussian shape that rises from a fixed -70 toward `d.peak`. That shape gives no flat margin, and it ignores the local floor depth. The `/ std::exp(-0.0)` is a no-op. Nothing outside can get the floor without the islands, or a single island on its own. A mesh builder for the far islands would probably need exactly that.

I'll split the floor into `seaFloorBase` and add `distantIslandHeight`. That function mixes from three below the base floor up to the peak, using a smoothstep bump raised to 0.7 and scaled by lumpy fbm. At q ≥ 1.6 the bump is zero, so the island sits under the floor and `seaFloor`'s max falls back to the floor with no seam. Keeping them as separate public functions, rather than a flag on `seaFloor`, lets callers sample one island cleanly.

The fbm factor can push the bump above 1, so the ground may overshoot `d.peak` a little. That is worth checking. The island radii also grow, so the bounds of the far-island sampling probably need a look.

I'm also exposing `peakX`/`peakZ` for the two peaks. The index must stay within 0–1.

Tests should pin three things:
- `seaFloor` equals `seaFloorBase` away from islands.
- `seaFloor` is never below `seaFloorBase`.
- The height is continuous across the 1.6-radius rim for a fixed seed.